When sampled input draws are written out as TOML `[[input]]` tables, whole-number values come out without a decimal point. TOML then reads them as integers, and large ones can overflow or lose precision. The written values should read back as exactly the same doubles.

Right now `InputTable` writes each draw with `ValueText`. When a double is whole, that probably gives bare digits such as "3", or a long run of digits for a big value. A TOML reader treats those as integers. Integers only go up to 2^63, so a large whole value may be rejected or wrapped instead of read as a float. Even small ones come back with a different type than the other entries in a list that is meant to be floats.

I'll add a small wrapper around `ValueText`. If the text has no '.', 'e' or 'E', it appends ".0". Text that already has an exponent or a fraction is left as it is, so I don't have to touch `ValueText` itself, which other output probably depends on. NaN and infinity still need a look: whatever `ValueText` prints for them has no '.' or 'e', so appending ".0" could produce something invalid. A test should round-trip 0, negative whole numbers, values above 2^63, and fractional values, and check that the doubles come back identical.